The study view shows pairs, contacts and timings, but it gives no way to see which two corners of each outline a light's shadow is cast from. A wrong silhouette shows up only as an odd-looking shadow. I want the study overlay to draw those corners for the light under the mouse, and the trace dump to list them. Both must use exactly the silhouette the shadow quads are built from, not an approximation. If they could drift apart, the picture would hide the very bugs it is meant to show.

Today the silhouette choice is buried inside AddShadowQuad, a function in the file's anonymous namespace. It takes the polygon's centre M and the light l. K is the screen's width plus height, rounded and cast to int16_t. It rounds the distance from the light to the centre to an integer and returns early if that is zero. Otherwise it builds a unit direction from the light through the centre, a far point P that is K pixels beyond M along it, and a second point Q a perpendicular away. It hands those to FindSilhouette and then adds the quad from the result. None of that setup can be reached from outside, so a debug drawer would have to rebuild it.

Copying the geometry into the study view and the dump is the obvious shortcut, but I do not want it. The rounding of dist, the int16_t cast of K and the choice of the far line all affect which corners come out. A copy would drift the first time someone adjusts one of them. So I'm moving that block out into a public ShadowSilhouette(world, polygon, lightX, lightY) that returns a Silhouette. It goes outside the anonymous namespace and is declared in the shadows header, next to FindSilhouette. AddShadowQuad then becomes a call to it plus the existing found check. The quad code and the debug code will then share one path by construction.

The early return changes shape. AddShadowQuad used to just return when dist rounded to zero. Now ShadowSilhouette returns a default-constructed Silhouette, and the caller's `!s.found` check covers that case. This relies on the default Silhouette having found false, which I should confirm in the struct. Otherwise a light sitting on a centre would draw garbage corners. The other not-found case, FindSilhouette finding nothing, passes straight through unchanged. I'll move the doc comment to the header, so it lives where callers see it, and leave a short pointer above AddShadowQuad.

The callers are the study drawer and DumpTrace. Both ask MouseLight for the light, loop over lighting.outlinePolygons, and use polygon.points at minPoint and maxPoint. When there is no mouse light, the drawer returns early and the dump writes an empty silhouettes list. That means DrawStudyView now needs the Lighting as well as the World, and its signature changes. Every call site of it will need updating, so I still need to find and fix those. While in this file I'm also reflowing a few lines for the column limit: CastsShadow, and the parameter lists of CastShadows and IntersectLines. These are layout changes only, with no change in behaviour.

For tests, the key property is equivalence. For a fixed world and light, the corners ShadowSilhouette reports should be the ones the shadow quad is built from. If there is an existing shadow-segment test, it should still pass unchanged. I'd add a case where the light is within half a pixel of a polygon's centre. There ShadowSilhouette should report not found, no quad should be added, and the dump should omit that polygon.

A trace-dump test with a known mouse light would also help. It should check that the silhouettes array holds one entry per outline whose silhouette is found, each with the expected coordinates. With showTimes off, the overlay output should come out the same on every run, so a picture comparison is possible too.